In test mode, the default projection dumps (d0001.lmp and e0001.lmp) always label their vector columns "Displacement", even when IDA writes disregistry. A test-mode run of IDA with the default projection format therefore mislabels its vectors. The default files should carry the name of the quantity they actually hold, while DVA keeps "Displacement" and IDA's main test-mode output keeps its current name.

Right now proj_default writes the three default files when proj_format is 1. In test mode it first emits a dump header from a fixed table of strings. The d-file header reads "x y z Displacement.X Displacement.Y Displacement.Z" and the e-file has Displacement.X/.Y in its fifth and sixth columns. Apart from cmd, the plane and the box bounds, proj_default is given only positions and vectors, so it cannot tell that IDA's vectors are disregistry. I'll add a name parameter that defaults to "Displacement", so other callers keep working unchanged, and build the headers from it as std::string. The a-file header has no named vector columns and stays as it is. head_out expects a char pointer, so I'll pass heads[f].c_str().

Reusing write_vectors' existing name argument won't work, because IDA deliberately passes "Displacement" there in test mode. So write_vectors needs a separate default_name. DVA passes its own name for both. IDA passes "Disregistry" unconditionally for the default files. The test should run IDA with test_mode and proj_format default. It should check that d0001.lmp's ATOMS line carries Disregistry.X/.Y/.Z, that ida.lmp still has Displacement.X, and that IDA still reports success.